Timestamp formatting in `put_timestamp` spends more than it needs to on the 64-bit arithmetic. For millisecond and microsecond precision, the current code runs several separate 64-bit divisions and modulos on the same value: one to get seconds, then days and second-of-day from those seconds, and another to get the fractional part. Timestamp output sits on a hot serialization path, so I want the split into date, time of day and fraction to cost fewer wide operations. The text produced must stay byte-for-byte identical.

Right now `put_timestamp` subtracts `first` to get `since_year_one` as a 64-bit count of ticks. It divides that by `PER_SECOND` to get seconds, then takes `seconds / 86400` and `seconds % 86400`, all in 64 bits. The millisecond and microsecond branches each take one more 64-bit `since_year_one % PER_SECOND`. That means up to four wide divide-or-modulo operations on one value. Even with constant divisors, each one compiles to a 64-bit multiply-high sequence, which costs more than the 32-bit forms.

My plan is to divide once by the per-day tick count, `86400 * PER_SECOND`, which is a compile-time constant. That gives the day number, and I get the remainder by multiply and subtract instead of a second division. The remainder within a day is at most 86,400,000,000 at microsecond precision, which still needs 64 bits. I divide it by `PER_SECOND` once. Both results then fit comfortably in 32 bits: the second of the day and the fraction. The hour, minute and digit work after that is already 32-bit.

I hoist the fraction out of the branches into one variable marked `[[maybe_unused]]`, because the branches are `if constexpr` and the whole-second instantiation never reads it. The day count is cast to `uint32_t` for `put_date_since_year_one`, the same as before. Since `since_year_one` is non-negative, the new day and second values should equal the old ones mathematically.

Tests should pin exact output at the `TIMESTAMP_SECONDS_MIN` and `TIMESTAMP_SECONDS_MAX` bounds, at midnight, and at the last tick of a day, for each precision.